When the serial port fails to write, the error box holds the calling thread, often the link's writer, until the operator closes it. Frames stop while nobody is at the screen. The box should only inform and return at once. A box about the lost line should go away by itself once the transmitter answers again.

Today IPortAlert::ShowPortError is documented as returning only after the operator has closed the box. It is called from whichever thread used the port: the writer, the connect worker or the UI thread. The comment also asks a blocking implementation to give up when the UI goes away, because the link's destructor waits for its writer. CPortAlertBox does exactly that, parking callers on a mutex and condition variable until the operator closes the box or Close() releases them. So one failed write freezes the writer, and nothing else goes out until someone clicks. I am changing the contract so the call returns at once. I am not keeping the wait with a timeout, because any wait still stalls frames for no benefit.

I am also adding a LinkRestored() hook with an empty default. That way the logging default and other implementations need no change, and the box can close its stale lost-line dialog. CSerialPort forwards the hook through its alert. The box has to track open boxes by kind on the UI thread. A test should pin down that ShowPortError returns without a UI interaction, that a box of the same kind does not stack, and that LinkRestored closes the lost-line box.